When the updater rewrites files in the resources folder, it should leave their metadata intact. A config.ini that the user has restricted to owner-only access must keep those permissions after an update. An announcement.ini that is a symlink into a shared folder must stay a symlink, and the new content must land in the file it points to. Replacing either one with a fresh regular file breaks setups where several installations share one file or where permissions are locked down.

The updater probably writes config.ini and announcement.ini by creating a new file and moving it into place. That drops the original mode, so a 0600 file comes back with default permissions. It also replaces a symlink with a regular file, so the shared target never receives the update. I have to check how the write path works today. The fix is to resolve symlinks first and write to the real target, then carry the existing permissions over to the replacement. I would rather keep the atomic-replace approach than switch to truncating in place, because a truncating write can leave a half-written file if it fails partway. Edge cases: a relative symlink has to be resolved against the link's own directory, and a file that does not exist yet should simply get the default mode.

The end-to-end test sets config.ini to 0600 with an existing OVERLAY section. It makes announcement.ini a relative link to ../shared/announcement.ini, starts the server and runs the updater. It asserts exit code 0 and that no error_log.txt is written. It checks that the mode is still 0600, that config.ini still ends with the overlay section, that the link is still a symlink, and that the shared target now starts with [ANNOUNCEMENT].